The header comment of the message table is garbled. Two overlapping lines list the reserved tag prefixes, and neither gives the full set: one leaves out "Edit_", the other leaves out "List_", "Win_" and "Test_". The comment should state the complete prefix list once, cleanly, so the prefix rule stays easy to check.

The comment explains that lookup is a prefix match. Each tag in this table starts with a reserved prefix that does not start any vocabulary tag and that no vocabulary tag starts, and no tag here starts another one. The list of prefixes is split over two lines that overlap. The first has "List_", "Win_", "Test_" but not "Edit_". The second has "Edit_" but drops those three, and it repeats the "begins with" clause. Probably two edits to the list were merged and the old line was never removed. A reader checking a new tag against the rule cannot tell which list is the real one.

I am rewriting the sentence as one list containing both sets: "Err_", "Preview_", "Drag_", "Open_", "Stop_", "Ask_", "List_", "Win_", "Test_", "Edit_", "QtLocale". I will wrap it so the clause still reads through. Only the comment changes, so there is no behavior to test. The tags in the table still need a look to confirm that each one really uses one of these prefixes.